Closing an editing window such as the inner company info page throws away whatever the operator typed and has not saved, without warning. Before a window closes, the operator should be asked whether to save those edits, give them up, or stay. Otherwise work is silently lost.

Today Tfrm_CompanyInfoInner::Save is a void slot behind the toolbar's save action. It validates the fields through Collect, confirms the stored rows are as loaded, writes them, refreshes the host's company record when it is the same company, and reports. Nothing outside the page can ask whether it holds unsaved edits, and nothing can trigger the save without the page's own follow-up of closing. The base TFormBase is gaining a QueryClose that every close path goes through, built on two virtuals. So this page has to override HasUnsavedEdits and SaveEdits like the other editing windows. SaveEdits becomes the bool-returning body of the old Save. An unchanged page counts as a success, and a failed validation, a declined overwrite or a failed write returns false. Save stays as the toolbar's wrapper and closes the page only when SaveEdits succeeds.

I considered making QueryClose call Save directly. That would close the page from inside a close query, and it gives no result to decide Stay against Saved, so splitting the two is cleaner. HasUnsavedEdits should probably reuse Collect's change detection. Whether a view-only page can hold edits needs a look. After a successful write, SaveEdits also calls TellHostSaved. Tests should pin down four things: an untouched page closes without a prompt; an edited page prompts; a validation failure keeps the page and its edits; a successful save from the prompt does not close the page twice.